On the balance sheet grid, amounts can't really be entered the way an officer types them. The cell editor takes whatever is typed, including letters. The "." key on the numeric keypad doesn't give the Polish decimal comma. Enter doesn't move the entry along the row. Entering a unit's figures means typing the value at the start of the year (SPOCZ), then the value at the end of the year, then going on to the next line. Cells should accept only amounts, with "." or "," both producing a comma. Enter should commit the cell and step right. From the year's-end column it should step to the first column of the next row.

Today the grid in buildSheetTab uses a BalanceCellDelegate that only inherits the QStyledItemDelegate constructor. It just restyles cells: names drawn on a button face, and an olive marker when JESTU is set. Editing therefore falls back to the default editor, which has no validator and no decimal-key mapping. Enter simply commits and leaves the current index where it is. The existing test only proves that a letter key opens no editor. It then sets the amount directly through setData, so the keyboard path has never been tested.

I'll give the delegate a createEditor that returns a right-aligned, frameless QLineEdit guarded by AmountValidator. An event filter on that editor will turn "." or "," into an inserted comma. On Return or Enter it will commit, close the editor, and call a callback. Navigation depends on the form's column layout and on whether a report is open, so the delegate shouldn't know about it. The form supplies moveOnEnter instead, and that method needs a declaration in the header. At or beyond the SKON column it moves to column 0 of the next row, but only if such a row exists, so the last row stays put. Otherwise it moves one column right. It does nothing when the index is invalid or no report is open. I'll check the column with >= rather than equality, so that a later column also wraps.

The test will drive real keys. Select the SPOCZ cell and press "7", then confirm the focus widget is a QLineEdit. Type "x.5" and expect the text "7,5", which shows the letter was refused and the point became a comma. Enter should show "7,50" and move the cursor to column 2. Typing "1234.56" there followed by Enter should land on the next row at column 0. The totals check gains an assertion that SPOCZ sums to "7,50".